The game has no speech, so a player who cannot see the board cannot follow it. Each move should be spoken once, after it actually stands on the board and the other side is to move. That includes the chosen promotion piece and whether the move gives check or ends the game. Sliding, waiting for a promotion choice, and stepping back and forward through the history must not announce anything new. Without this, speech would announce moves early, announce them twice, or name the wrong piece.

Today `Match::AfterMove` flips the side to move and then checks the board state, but it does not tell the UI that a move has finished. The scene only hears about promotions, checks and game ends. So a speech layer has nowhere to hook a move sentence. I will have `AfterMove` report the move as complete, right after the side flips, using `history_.Entries[Current - 1]`, and only when `Current > 0`. At that point the entry already holds its promotion kind, and the board shows the opponent to move. The scene can then work out the mover as the negation of `SideToMove` and build one sentence that covers check and mate. Reporting from the click handler or from the end of the slide would come too early: the move would still be sliding, or the promotion piece would not be chosen yet. Because the sentence itself covers mate, `GameEnded` should speak the end separately only when the end is replayed. I still need to check that stepping through history with `MoveBack` and `MoveForward` does not run through `AfterMove`.

The test should pin down several things. Nothing is reported while the piece slides or while the promotion choice is open. After the knight is chosen there is exactly one report, it equals the first history entry, it carries `kKnight`, and the brunettes are to move. The computer's reply is reported once its slide finishes. A mating move is reported before "ended mate" is seen. Stepping back and forward adds no reports.